The drive, directory and filter boxes keep bare pointers to the list they drive. When that linked list is freed first, the box still points at it and later dereferences a dead object. Each box should forget its linked list once that list goes.

The drive combo box holds its directory list in m_dirList, and the directory list box and the filter combo box hold a file list in m_fileList. All three are plain raw pointers set to nullptr. Nothing resets them when the target component is freed. A user who frees the file list while the filter box lives on leaves the box with a dangling pointer, and its next change of filter or folder reaches into freed memory. The core now has TComponentLink, which asks for FreeNotification on every assignment and clears itself when the target goes. So I declare each of these members as a TComponentLink built with this, and the rest of the code keeps reading it as a pointer through the conversion and the arrow operator.

I don't override Notification for each class with hand-written clearing, because the link does that for me. I still need to check the setters. An assignment through operator= does the work. Any place that copies the pointer out or compares against nullptr still compiles. A test should free the file list before the filter box (and the directory list before the drive box), then drive the box and confirm it neither crashes nor still reports the old list.